Labels whose number has letters glued straight onto it, such as "class 10A", "room 3C", "Gate 5N", "studio 4Hz" or "Part 2A:", are read as quantities today. The letters look like a unit (amps, coulombs, newtons, hertz), so a room or a class ends up counted as a measured value. These should be recognised as labels and dropped as asides, just as "Room 12" already is. Real values must still be read as values: "a 5A fuse", "ran for 40s", "set 4V across it", "a room 4m wide" and "room 3m/s".

In `drop_asides` the loop first keeps a number token when `index::read_unit_after_number` finds no unit after it. Only then does it reach the existing handling for a label's number ("Room 12", "Question 4:"). So when letters sit right after a number with no space, and those letters read as a unit, the pair survives as a quantity. "class 10A" becomes ten amperes. The label check that follows probably never gets a fair chance, because the number already looks like a measurement with a unit.

I want a narrow check that runs right after that first branch. It looks at the number at `i`, the word before it, and the glued letters after it. It returns how many tokens the label covers (2) or 0, and on a match the loop skips both tokens. I considered extending the existing label branch instead. But that branch is written for bare numbers, and the glued case needs its own guards on the letters and on what follows, so a separate function keeps both readable. I also won't teach the unit reader to refuse these letters. "5A" after "a" really is a current, so the decision has to depend on the word before the number, not on the letters.

The preceding word decides a lot, so I sort nouns into three groups. Pure naming nouns, like room, class, gate, page, chapter and route, always make a label. Nouns that can also be a thing measured, like box, tank, car, sample and unit, count only when the noun is capitalised or follows a place preposition such as "in" or "at". On top of that the letters must be a single capital, and something must follow: a word, a comma or a colon. That lets "Box 6F" and "in cabin 5T" through, while "the tank 3L" stays a volume. Words that double as verbs (set, step, part, stage) count only with one capital letter and a colon, so "Set 4V:" is a heading and "set 4V across it" is a voltage.

Then the shape guards. The number must be all digits and at most three characters long. The letters must be an unspaced word of at most three characters. A number just before the noun rules it out. If the token after the letters is unspaced and is not a colon, a comma, a closing parenthesis or a sentence end, the unit goes on ("room 3m/s", "lab 2m^2"), so it is no label. Last, a measuring word after the pair ("long", "wide", "apart", "per", "by") or "in" followed by a dimension ("in width", "in volume") means the number measures the place. That keeps "a room 4m wide" and "a lane 3m in width" as values.

I rely on `word_at`, `in_table`, `is_mark`, `sentence_end` and `base::count_chars` behaving as their names suggest. I still need to confirm that `word_at` returns folded text and handles an index past the end safely. The capital test reads the raw `text` of the noun and the letters, not `folded`, which is deliberate. Nothing else should need to change, though the existing label branch still needs a look for overlap.

Tests should pin down both directions. Each of "class 10A", "room 3C", "Gate 5N", "studio 4Hz", "Part 2A:", "Box 6F," and "in cabin 5T" should be dropped as a label. Each of "a 5A fuse", "ran for 40s", "set 4V across it", "Set 4V" with no colon, "the tank 3L", "room 3m/s", "a room 4m wide" and "a lane 3m in width" should still yield a quantity. A four-digit number should fall through, and so should four glued letters.